Today qismar-cli only divides cases fed to it as JSON Lines on standard input, one case object per line. The case files that users save (a pretty-printed case object with a format number) cannot be handed to the tool directly. Users have to squash each one onto a single line first. I want the tool to take case file paths and divide each file in the order given, with one output object per file. The output should be the same as if that file's content had been given as a line. A missing, unreadable or invalid file should give an error object naming its path, and the exit status should reflect any failure.

Right now this file owns the whole reading of a case. It has the kFields table, the CaseReader SAX handler that fills an EstateCase straight from parser events, the error shortening helpers, and parseCase. parseCase also refuses NUL bytes and calls deriveEntryWindowState. processLine strips a trailing carriage return and calls parseCase. Then it divides the case, with or without an explanation, and appends either a result or an error object followed by a newline.

To divide case files I need the same field rules and the same messages when reading a file as when reading a line. Otherwise a file and its one-line form could be judged differently. The case file format also has a "format" member, which the line reader does not know yet. A second copy of the field table here would drift from the first. So I am moving the reader out of this file into a shared case_file module, which the header now includes. There it gains the format field and the Arabic names the windows use. This file keeps only output formatting and the line and file drivers. It calls readCaseObject for a line and readCaseFile for a path. kMaxQuotedBytes now lives in that module, and the header re-exports it with a using declaration so existing callers still compile. The bitset include goes away with the reader.

processLine's division step becomes a small helper, processCase, which both drivers share. It divides, appends the result or the engine's error, always ends with a newline, and returns whether the engine accepted the case. The thread_local Explanation stays, so its storage is reused across cases whether they come from lines or files. processLine keeps its carriage return stripping and error path. processFile reads the file and, on failure, writes an error whose message is the path, a colon and a space, then the reader's message. That way a user dividing many files can tell which one failed.

runFiles walks the paths in order and builds each file's output into a string. It writes that string to the output stream before moving to the next file, so output appears as each file is done and memory stays small. A failed write or a failed final fflush reports "cannot write the results" with errno on diagnostics and returns 2. Otherwise it returns 1 if any file failed and 0 if all were divided, matching what run does for lines. A failing file does not stop the later ones.

Other things still need to change. The header needs the processFile and runFiles declarations and the vector include. The tests that called cli::parseCase should move to readCaseObject. The program's argument handling still needs a look so it calls runFiles when paths are given. The help text about exit status should speak of cases, lines and files.

The tests should pin down a few things. Each file's output should equal processLine's output for that file's content joined onto one line, both with and without explanations. Files should be answered in the given order. A file with an unknown field, and one with an unsupported format number, should give an error whose message starts with the path. A run with a bad file should exit 1 while still dividing the good files around it.